When a store folder is processed, a mailbox file whose name is just ".dbx" ends up with an empty output subfolder name. Pressing Ctrl-C also doesn't stop the batch, because the loop keeps going through the remaining mailboxes. Each file should get a usable subfolder, and an interrupt should halt the run promptly.

In runStoreFolder, each mailbox file from startup::listMailboxFiles gets its output subfolder by cutting the last four characters (".dbx") off file.name. A file named exactly ".dbx" leaves an empty Text, so runOne would write straight into the run folder instead of its own subfolder, and it could clash with other output there. My fix is to fall back to the full file name when the stripped name is empty. That is simpler than inventing a placeholder name, and it stays unique per file.

For interruption, runOne probably already watches engine::StopRequested inside its own work, but the outer loop ignores it. I'll check the flag after recording each outcome and break, so the file that was interrupted still has its outcome and name kept. Whatever comes after the loop should still run with the partial outcomes, though I need to check it behaves sensibly. A test should cover a ".dbx"-only file getting a non-empty subfolder, and a stop set during the first file meaning later files are never processed.